Printer and hybrid-printer callback slots are stored as one untyped function pointer and reached by number, so every setter and getter has to reinterpret_cast to and from a generic type. Nothing stops a callback of the wrong signature from landing in a slot and being called through the wrong type. Each slot should keep its real callback type all the way from storing to calling. The library code and the status-monitor tests need to build and pass with the typed slot setters in place of the numbered ones.

Today a printer handle holds two flat arrays of TdevAnyCallback, printerSlots and hybridSlots, reached through TdevSetPrinterCallback and TdevSetHybridPrinterCallback with an index, and read back through matching getters. Every caller casts its function to TdevAnyCallback, and every reader casts it back to the alias it expects, for example the hybrid result at index 16 or the status callback at printer index 0. The compiler never checks that the function in slot 13 really has the battery signature. A wrong index or a wrong type only shows up as undefined behaviour at call time.

I am replacing the arrays with structs in which each slot is a named field of its own type. The event slots stay arrays of TdevPrinterEvent, because they share one signature. Printer events cover slots 1 to 12 and hybrid events cover 0 to 15. Each slot gets its own setter and getter, and only the event setters and getters keep an index. I thought about one templated setter keyed on the index. Named functions are clearer at call sites, though, and they keep the locking in one place. The edge cases are the event bounds. A printer event index has to be at least 1 and less than 13, and anything outside that returns 255. A null handle still returns 1, and a failed lock still returns 255. Static asserts tie the event counts to the array extents.

Every caller has to follow. That means the connection open and close reply slots, the hybrid Refuse path and its SetSlot helper, and the status-monitor tests, where FillSlots and FillEventSlots fill every slot and the StopInsideSlot test uses event slot 2. The tests should show that filling every status and event slot still records through the right slot. They should also show that stopping from inside a status handler still works with the typed event setter.